The blit code is coupled to a DeviceContexts that lives in a separate display namespace and header. The blitter should depend only on a DeviceContexts within its own blit namespace. This keeps the module self-contained, so tests and benchmarks can supply surfaces without pulling in the display layer.

Right now DirectDraw forward-declares display::DeviceContexts in its header and holds a reference to it. The source includes "display/DeviceContexts.h" and calls TransparentBlt with both a destination and a source width and height, plus the key colour. I want DirectDraw to take a DeviceContexts declared in namespace blit instead. So the forward declaration moves inside namespace blit, the constructor and m_contexts drop the display:: prefix, and the header comment changes to match. The source then includes the local "DeviceContexts.h". The blit-side TransparentBlt probably takes no separate source size, so ClippedTransparentBlt passes width and height once. That is worth checking, because it means no stretching happens.

Other things must change too. The tests and the benchmark build their surfaces through a SurfacePool that owns contexts, and they call the spritelines helpers with the pool. While I'm in the source, I'm also rewording the OverflowError messages from plus and minus to "the sum …" and "the difference …". Tests should pin down three things: the unknown-handle case still returns 0, the key colour is still honoured, and DrawSpriteAt's wrap and corner behaviour stays the same.